When a plug-in host ends an instance on a thread of its own, the folder watcher's inotify notifier is torn down off the message thread. If JUCE's message thread is reading inotify events for that notifier at the same moment, the read can touch a closed descriptor or call back into a watcher that is already gone. That is a crash or undefined behaviour inside the host. Ending the watcher from any thread should be safe against a read in progress. The watcher stays message-thread-only otherwise, and its documentation should say where that rule is relaxed.

Today the Linux `Notifier` keeps its inotify `fd`, the watched `name` and a `FileWatch& owner` as plain members. It registers a callback with `juce::LinuxEventLoop` that captures `this` and calls `readEvents()`. The destructor unregisters the callback and closes `fd` right away. Unregistering only stops future dispatches. If the message thread is already inside `readEvents` when a host thread runs the destructor, the read continues on a closed, possibly reused, descriptor. It then reads `name` from a freed object and calls `owner.notified` on a watcher that may be half-destroyed. Nothing orders those two threads.

I don't want the destructor to try to block until the event loop has stopped dispatching, because I have no such guarantee from JUCE. Instead, everything a read needs moves into a shared `Descriptor`: fd, name, an owner pointer and a mutex. The registered lambda holds its own `shared_ptr` to it. The notifier can then go away while a read is still on its way, and the descriptor stays open until the last holder drops it. `Descriptor`'s destructor does the `::close`, so the fd is never closed under a live read or left to be reused while one is running.

The notifier's destructor unregisters, takes the mutex, and nulls `owner`. Taking the mutex makes it wait for a read that is in progress. A read that starts after that sees a null owner and returns without touching anything. The mutex has to be recursive because `notified` may destroy the notifier from inside `readEvents` on the same thread, and that destructor takes the same lock. For the same reason `notified` stays the last thing the read does. `readEvents` becomes static, working on the `Descriptor` rather than `this`. `create` now builds the descriptor with the name already converted to `std::string`. The poll fallback used where there is no inotify has no thread to race, so it stays as it is. The class comment should say "message thread only, but for its end."

A test should pin three cases down. First, destroying the `FileWatch` from a second thread while events are being delivered must not crash. Second, once the destructor returns, `notified` must never be called. Third, the watcher deleting itself from within `notified` must still work without deadlocking. Running under a thread sanitizer on Linux would help catch a leftover race on `owner`. Whether the JUCE event loop copies or drops the lambda on unregister, and so when the descriptor actually closes, still needs a look.